Tests that write files keep their temporary roots on disk unless they wrap the root in a per-file helper that moves TMPDIR to /dev/shm. The crash-consistency tests have their own copy of this, and the simulator tests have another that behaves slightly differently. Every test root should sit in memory where possible, with one behaviour across the suite, while still honouring a TMPDIR the user sets explicitly. Disk flushes are most of the suite's time, and bounded lock waits can fail on a stalled disk.

Here, `RootInMemory` saves TMPDIR, overwrites it with /dev/shm whenever that is a directory, then builds a `TemporaryRoot` inside an optional. It checks neither writability nor whether the user already chose a TMPDIR. Its comment explains the reason: the writers' lock waits are bounded, and a disk busy with other work could make a writer give up its lock. The simulator's `MemoryBackedTemporaryRoot` does the same with a W_OK check. Two wrappers with diverging rules is the real problem. So I am moving the choice into `TemporaryRoot` itself. It uses /dev/shm only when TMPDIR is unset and /dev/shm is writable, and otherwise uses `temp_directory_path()`. Both crash tests, `KilledWritersLeaveOld...` and `EngineAndAppWritingKeys...`, then simply construct a `TemporaryRoot`, and the local class goes away.

One edge case changes behaviour. A user-set TMPDIR now wins, where before it was overridden. On such a machine the writers may run on disk again, which is the user's choice. TMPDIR is also no longer rewritten for the duration of the test, which matters if the killed writer processes read it. I should check whether the `optional` include and `SavedEnvironment` use in this file become unused. These tests should still pass with their default counts of kills and keys, and a quick check that a root lands under /dev/shm when TMPDIR is unset would pin down the new default.